The test doubles still override the FTDI-shaped driver call, the one that takes a raw handle, a void pointer, a length and an out-parameter and returns FT_STATUS. The driver interface now speaks in port handles, byte spans and a status-plus-count result. RecordingDriver has to follow that interface so the tests build and keep recording writes.

Today RecordingDriver::Write wraps the raw buffer in a QByteArray, keeps it in the writes list, sets *bytesWritten to the full length and returns FT_OK. Along the way it feeds the scripted replies. A two-byte request starting with 0x02 gets answerRequest's output appended to pending, when answerRequest is set. An exact "0600" gets infoReply. The base StandInDevice now has a write(PortHandle, std::span<const std::uint8_t>) that returns Transferred, so the old override no longer matches anything. I'll move the header declaration and the definition over to that signature, and include link/PortDriver.h in place of FtDriver.h.

For the conversion from span to QByteArray I'll use the bytesOf helper from support/ForwardingDriver.h, so I don't hand-write another reinterpret_cast. The full-write result becomes {PortStatus::Ok, data.size()}. The reply logic stays exactly as it is. A test should check that writtenHex still lists each write and that the "0600" and 0x02 requests still get their replies.